This test file defines its own helpers for building rule records: a generic rectangle, a horizontal bar and a vertical bar. Other table tests probably need the same builders. I want one shared definition that every table test uses, so the geometry conventions cannot drift apart between copies.

The file's anonymous namespace defines `rect`, which fills a `GfxRuleRecord` with kind, x, y, width and height. It also defines `hbar` and `vbar`. `hbar` is a kind-2 record placed at y - 1, with height 1 and width x1 - x0. `vbar` is a kind-2 record placed at x - 1, with width 1 and height y1 - y0. The one-unit offset is easy to get subtly wrong if each test file carries its own copy. I will move these builders into a shared test-support header under a `tabletest` namespace. In this file I will keep `using` declarations so the existing call sites compile unchanged. I prefer that to qualifying every call.

The shared header needs the identical semantics, including the -1 offsets and kind 2. Any other table test files that still have local copies should be switched too, and I need to check the build includes the new header path. The `point` helper stays local for now. The existing assertions should pass unchanged, which shows the moved helpers behave the same.